When items are selected, the stored selection reports too many of them as eligible for one action: items whose state cannot support it, such as the entry that is uploading, unbacked, uncached or size-less, are still counted. Only items that can really support the action should qualify. Otherwise users are offered an action that cannot succeed on part of their selection.

Now the condition behind the fourth result column of selectionsKeepStoredOrderAndTheirConditions lets through 0, 1, 4 and 6 when everything is selected. Indices 1, 4 and 6 probably share some state the predicate ignores. For 1, that state is probably uploading, unbacked, uncached or missing a size, since it sits in the selection {1, 3, 5, 7} used for those cases. Other indices there probably cover some of those states too, so I still need to check the fixture to see which state disqualifies 1, 4 and 6. The fix belongs in the eligibility check itself, not in the callers, so every consumer of the selection sees the same answer and the stored order stays as it is.

The expectations should pin down that only 0 qualifies when everything is selected, and that this holds during an import too. The {1, 3, 5, 7} selection should yield nothing. The pending-move row must keep yielding nothing, the other two columns stay as they are, and restorable remains {2, 7} or {7}.